The RF output publisher carries its own private copy of the write-to-temp-then-rename file routine. A near-identical routine already exists in the shared atomic-file helper, so the two can drift apart. The only real difference is that the emission file is volatile state and should not pay for an fsync on every publish. I want a single atomic file-replacement path that both callers use, while keeping the emission file unsynced and its publish behaviour unchanged.

Today `RfOutput::publish` calls a file-local `replaceFile`. It creates the parent directories, mkstemps a sibling temp file, fchmods it to 0644, and writes in a loop that retries on EINTR. It then closes the file and renames it over the target, unlinking the temp file on any failure. The shared `writeFileAtomically` does the same steps but also fsyncs before close. That fsync is the only reason the copy exists, because the emission is volatile and syncing it on every publish is wasted effort. I would rather not keep two copies of this subtle loop. A fix in one, such as to the partial-write or EINTR handling, would probably never reach the other.

So I'm giving `writeFileAtomically` a `Durability` argument. When it is `Volatile`, the fsync is skipped. Everything else stays the same, including the `ok` short-circuit, so a failed write still never reaches the rename. Other callers of `writeFileAtomically` still need a look so they can pass the durable option explicitly, unless I give the parameter a default. `publish` then calls the helper with `Volatile`. It keeps the `|| published_` so that an unwritable state folder leaves the previous status in place. The old explanatory comment moves to the call site. The now-unused fcntl, sys/stat and cerrno includes go, and unistd stays for getpid. A test should check that a volatile write still replaces the file completely and leaves no temp file behind. It should also check that a failing write leaves the old file in place.